Two parts of the runtime load an optional shared library only when it is first needed, and each does it by hand. SHA-256 hashing loads libcrypto, and drive identification loads libblkid. The two copies differ in small ways and will drift further apart. One reports why loading failed and the other does not. The tests that put a fake library in place also each repeat the same scan of the process's loaded libraries. I want one shared way to load a library on demand and look up its functions, with the same failure reporting everywhere, so that later optional libraries are simple to add.

Today LoadCrypto calls dlopen on kCryptoLibrary with RTLD_NOW | RTLD_LOCAL and never closes the handle, because hashes may be wanted until the process ends. It uses a templated Find to dlsym each EVP function, and the first missing name is recorded in crypto.failure as "<library> has no <name>". If dlopen itself fails, failure holds dlerror's text. Crypto() then throws a RuntimeError with "Cannot hash with SHA-256: " plus that failure. In the drive-facts file, the Blkid() lambda does the same work with a generic lambda and a `whole` flag, and returns nullopt when anything is missing. LoadCrypto also takes the library name as a parameter even though only kCryptoLibrary is ever passed.

I want a single runtime::LibraryOnDemand helper. It is built from a name, has a templated Find(name, function&), and has Failure() returning the first reason, or an empty string once everything is found. I choose this over keeping the local Find template and copying it into the blkid code because the behaviour worth sharing is stateful. That state is the handle, the record of the first failure, and the fact that the handle is never closed, and a small object owns it all better than loose functions passing a string around. The helper must keep three things. A failed dlopen must set the failure and leave every pointer null. Only the first missing symbol should be reported. The library must stay loaded after the helper goes out of scope, since the function pointers outlive it. The exact failure text probably needs a look, because the crypto test checks reasons such as "file too short". blkid only checks whether Failure() is empty, so it keeps its silent fallback. LoadCrypto can drop its unused parameter.

The tests gain a shared LoadedLibrary(part) that returns the path of a library mapped in /proc/self/maps, such as libzstd, for use as a real library without the wanted symbols. The tests should still show that an empty file gives the dlopen reason and that a wrong library names the missing function.